The velmora command-line tool can compare templates today, but it cannot find faces and eyes in images, and it cannot cut out a normalised or display face. It also cannot build a template file from photos or collect training samples from a dataset with one folder per person. Users need these steps from the shell, with JSON output and clear exit codes, so they can script the whole pipeline end to end.

This header declares one options struct per subcommand, plus its Run function. So far it has only CompareOptions and RunCompare, along with ParseEyes, which turns "LX,LY,RX,RY" into an EyePair. I am adding four commands: detect, cut, template and samples. Each gets a plain options struct that the CLI parser fills, and a RunX(options, context) entry point. That keeps the parsing separate from the work, and it lets tests call the Run functions directly. Eyes are optional in cut, template and samples, so the field is a std::optional<EyePair>. The parser keeps the raw string and turns an empty string into nullopt. When the option is not set, the command falls back to the first face it finds. Defaults live in the structs: minImages is 1, and maxPerPerson is 0, which means every image.

Several edge cases need care. The --draw option of detect applies only to a single image. In samples, a person counts as too few when they have fewer usable faces than minImages, or no faces at all. If every person drops out, the command exits with the no-face code. An unreadable photo is reported and skipped, and it does not abort the run. Template joins the vectors from several photos into one template. The parser gains a shared AddCommand helper so that every subcommand gets --json and the footer with the exit codes. Tests should pin down the exit codes for a missing face and for bad eyes, the minImages filtering, and the vector count in a joined template.